Documents with many or very large pictures can exhaust memory. The 3D scene always keeps each picture as large as a texture may be, whatever size the render actually is and however much memory the media budget allows. Pictures in the scene should be held no larger than the current render needs. When the budget is tight they should shrink further, in step with the background and plain materials, which are being given the same limit.

Today the scene class builds materials from each item's face and edge looks exactly as they arrive. A picture's size is set only by the look's own pictureSide, so textures load at full size. The renderer is gaining a pictureSide(scene) computation. It derives a side from the render size, or from the view's document render size, and fits it to the media memory budget. The background painter and NuvMaterial each take that side. The scene needs a matching setter the renderer can call before sync. Without it, 3D textures would stay full-sized and defeat the budget.

I'll hold the side in a member that defaults to 0, meaning as large as a texture may be. In placeObject, each look is passed through a sizedLook helper. It returns the look unchanged when there is no texture or the sides already match. Otherwise it writes a copy with pictureSide overridden into a caller-owned Look, which avoids copying every look. A second pictureSide value probably has to key materials apart, and materialFor's caching still needs checking for that. A test should confirm that changing the side between syncs reloads textures at the new size and that untextured looks are left untouched.